The picture cache keeps only one waiting request. When two parts of the program ask for pictures at about the same time, such as the preview and a property page, the later request quietly replaces the earlier one. The first asker then never gets its picture and stays blank or stale. Each kind of requester should keep its own newest request, so that a newer request from one does not cancel another's. Within one requester, a newer request should still supersede its older one. The cache should count as busy while any requester is still waiting.

Right now `CPictureCache` has a single `m_pending` slot. `Request` either fills it with a new `CRequest` or, on a cache hit, clears it, because the newest request is answered and older ones need none. That is correct for one consumer. With several consumers it fails: a request from one caller overwrites or clears another caller's unanswered request, and the worker in `Work` never sees it. `IsBusy` and the worker's wait predicate test only that one pointer.

My plan is to keep "newest wins" per caller rather than globally. `m_pending` becomes a small array with one slot per channel, and `Request` takes a channel saying which slot it uses. A hit clears only that slot. I am not replacing the slot with a queue, because a queue would bring back the stale requests the single slot was there to drop. A new `HasPendingLocked` helper, called with the mutex held, scans the slots for `IsBusy` and the wait predicate. The worker takes the first filled slot in array order, so the channel order sets priority. I need to choose that order on purpose: the channel that must feel most responsive goes first. The destructor sets `m_stop` and clears every slot under the lock before it wakes the worker. The header needs the channel type and the array, and every caller of `Request` needs a look so that each passes its own channel.

Tests should pin down three things. Uncached requests on two channels must both be answered. A second request on the same channel must replace the first, so only the newest is answered. A hit on one channel must leave another channel's pending request alone. `IsBusy` should stay true until every channel has been served.